Palette TIFFs with an extra sample per pixel and tiles that run past the right edge are refused whatever their bit depth. The refusal should apply only to 8-bit palette pixels, since that is the only depth the faulty placement affects. Shallower palette images should not be turned away for this reason.

In layoutOf, one check returns a Failure for any tiled image that is palette (PHOTOMETRIC_PALETTE) with more than one sample, not stored in separate planes, and whose width is not a multiple of the tile width. The comment says the samples get placed wrongly in the tiles that reach past the right edge. The check ignores t.bits, though. The wrong placement concerns 8-bit palette pixels, and the reader handles no shallower ones that way. So a palette image with fewer bits per sample is still refused with a message blaming tile placement, which is not the real reason.

I add t.bits == 8 to the condition and reword the comment to say 8-bit, noting in brackets that shallower ones are not read. I leave the other checks alone. Shallower palette images with an extra sample probably still need a look elsewhere to make sure they get a fitting refusal. A test should keep the failure for an 8-bit palette image with an extra sample and a width that is not a tile multiple. It should also show that a 4-bit image of that shape no longer gets this message.